The help window's list of shortcut keys is incomplete. It does not say that pressing Ctrl+C in the expression box, with no text selected, copies the result. Users who look there learn only about the grave key.

There is also a keyboard problem. The help window's exit button sits below the bottom edge, out of sight, yet it can still take the focus. A keyboard or screen-reader user can tab onto a control they cannot see.

The help should list the Ctrl+C shortcut in full, without clipping. Every focus stop should lie inside the window. Escape and the close box should remain the ways to leave.

Today the help template is 323 by 270 dialog units. The shortcut label starts at 234 and is 35 high, so it ends at 269, with room for a heading and three shortcut lines. The IDCANCEL push button, "退出帮助", sits at 273, below the edge. It has no style flags, so it is visible as far as the widget is concerned and can take the focus even though no one can see it. Next to it, IDABORT already uses kDefault together with kHidden, so the template already has the pattern I need.

I add a fourth shortcut line about Ctrl+C copying the result when nothing is selected in the expression box. One more line needs 9 more units. The label grows from 35 to 44 and ends at 278, and the dialog grows from 270 to 279. I keep the exit button's id, because Escape should probably still map to IDCANCEL. I mark it kHidden and move it to 282, so it stays just below the new edge as before. I could delete the button, but its id probably matters to whatever wires cancel behaviour, and hiding it is enough to take it out of the tab chain. I also update the comment on the template height so it explains the extra 9 units.

The existing test that pins the window size changes from 485×405 to 485×419. The assertion that the exit button lies below the edge goes away; a test that tabs through the focus stops now covers what matters. That test should check that each focus widget is visible and lies within the window, including under a larger scale factor. At that scale the window may scroll inside, and this probably needs work elsewhere in the help window code. I should also check that the longer fourth line still fits in 316 units without wrapping and losing the bottom of the label.